The simulated host records every request it receives, and it keeps every text of each one. A filtered scan can refill the controller's buffer with a batch of a million "BM " texts, and all of them then stay in memory for as long as the record does. That is wasteful when nothing needs them. I want the record to be able to drop the middle of a long batch, keeping only its first and last texts and the full count. A transcript still needs every text, so keeping everything must stay the default.

Today `SimHost::Add` pushes each `HostEvent` straight onto `record_`, with `texts` whole. A huge refill batch is therefore copied into the record in full. I will make the host able to keep only the first and last `kKeptEnds` of a list longer than twice that number. It must still store the real size in a new `textCount` on `HostEvent`, because counts should stay whole either way. Both jobs belong in `Add`: it is the one point every event passes through, so Request, Command and PriorityPost events all get the same treatment. Trimming at each call site would miss some of them. The default stays "keep everything", since the transcript and the existing tests rely on full texts. `Run::Execute` will turn on the trimming only when no transcript file was given.

The boundary needs care. A list of exactly `2 * kKeptEnds` texts is kept whole, and only longer ones are cut. A short request such as "AL","CL" must come through untouched. Trimming only changes what is stored: the full list still goes to `ExecuteTexts`, so every text still runs and the status is unaffected.

The test posts "CB" plus 300 "BM" texts with trimming on. It then checks that the Request event has `textCount` 301 and `2 * kKeptEnds` stored texts. The first stored text should be "CB" and the last "BM 299,0,0". The element at index `kKeptEnds` should be the start of the tail, `BM (300-kKeptEnds)`. It also checks that the Command event has count 301 and status 0, and that the later short request is intact. Finally, with trimming switched back off, `CommandTexts` should grow by all 301 texts.